Grid cells show the whole text of a long memo field, so a single record with thousands of characters in its notes bloats the table view. Cells should show only the start of such text, with a sign that it goes on. Editing and the memo view must still get the full value.

Today DataSetModel::data returns ds->textAt(row, column) unchanged for both DisplayRole and EditRole. A memo column holding something like 5000 characters therefore ends up whole in the cell's display text, which the grid has to lay out and paint. The fix belongs in the model, where the roles are split. For DisplayRole, when the text is longer than a fixed limit of 1000 characters, I return the first 1000 characters followed by an ellipsis character (U+2026). EditRole keeps the full string, so editors and setData round-trips never lose data. The memo view should be the place to read the full text, and it probably asks for the value some other way, but that still needs a look.

A delegate could elide the text when drawing instead, but the model still hands out the full string, so that does not help. Text of exactly the limit length stays untouched, because the check is strictly "longer than". The error path still returns an empty value.

The grid test should write a 5000-character note, refresh, and check three things: the displayed value is shorter than 5000, it starts with the original text, and EditRole still returns all 5000 characters.